The test for a second setup start bringing the wizard forward or ending at once also checks that a setup lock is freed when its holder goes away. That belongs to the fake platform, not to setup. The test should cover only what its name promises.

The test ends with an extra block. It gives a FakePlatform a shared Machine and takes the lock with LockSetup, expecting SetupLock::kTaken. It then lets that platform fall out of scope, and expects a full RunSetup with "/S" on a new Machine pointed at the same shared machine to return 0. The part that decides whether this passes is the fake's own cleanup when it is destroyed. The code under test only asks for the lock. So this mostly checks the test double, and the tie to real process lifetime is asserted rather than tested. It also runs a whole silent installation inside a test about a second instance. Any change to the install path, which is probably being reworked elsewhere, would then break a test that has nothing to do with it.

I am dropping the block rather than moving it, since it describes the fake. If lock release on exit needs coverage, it belongs in a test of the platform's lock itself. What stays still has to pin down the second start: only the kMsgSetupRunning box appears, and the second view stays hidden.